Converting a DOCX document to HTML handles tables, paragraphs, runs, page setup and fields, but the output is missing several things. Lists do not come out as lists. Drop caps, tabs, hyperlinks and embedded drawings or images are not converted. The HTML is never optimized, even when the user has turned on the optimize-HTML setting. The conversion should handle all of these so the output stays faithful to the source document.

Right now the conversion pipeline is a fixed array of steps, kConversionSteps. It runs in this order: preClean, readPageSetup, convertTables, convertParagraphs, finishRuns, then useOriginalPageSetting, convertFields, wrapHtmlDocument and reformat. Lists, drop caps, tabs, links and drawings have no step at all, and settings.optimizeHtml is never read here. To fill these gaps I add new converter units and put their steps into the array, where order matters. List items have to be marked and grouped before convertParagraphs turns paragraphs into HTML, because the grouping probably relies on paragraph properties that disappear afterwards. That is why markListItems and buildLists go right after tables. Drop caps also attach to paragraph properties, so convertDropCaps goes before paragraphs too. Tabs, links and drawings work at the run level, so they go after finishRuns and before fields and wrapping. The list phase gets its own progress label, "ParsingList".

Optimization follows the useOriginalPageSetting pattern. An inline lambda copies the setting onto Conversion::optimizeHtml and calls optimize only when it is true. The call sits after wrapHtmlDocument so it sees the whole document, and before reformat so the final indentation still applies. I still need to check that Conversion has the optimizeHtml member and that optimize is declared by one of the included headers. Tests should cover nested lists, a drop-cap paragraph, a hyperlink, an inline image, and output with optimizeHtml both on and off.